Opening a keyboard file loads the whole file into memory as a list of lines, builds a record for every line, and only then lays out the keys. Yet at most 120 keys are ever placed, so everything after the 120th key is wasted work. A very large or damaged keyboard file can make loading slow and memory-hungry for no visible gain. Loading should stop as soon as further lines can no longer change the keys. The keys, their kinds and positions, the last button and the extra "[edit]" key should come out as they do today.

Today `Form1::loadmap` resolves the path and calls `TextFile::readLines`. It then hands the full list to `KeyboardFile::parse`, which makes a `Record` for every non-blank line, and then to `KeyboardFile::place`. `place` stops appending keys once `slot` reaches `kMaxKeys + 1`, but it still walks every remaining record. So the cost grows with the file's size even though the placed keys cannot change past that point. After that point a record can only mark `editKeySeen` or move the row position. The edit key is added only while there is still room, and `lastbutton` is just the slot count. So neither the keys nor `lastbutton` nor the edit-key decision can change again.

I want one pass that reads text, splits a line, parses it and places it, and stops as soon as the layout is full. The obvious shortcut would be to keep `readLines` and break out of the loop early. That still materialises the whole list, and `parse` still builds every record up front. Instead I'll split the per-line work out of `parse` into a `parseLine` that takes a `QStringView`. It carries the current kind by reference, because a line without a valid code inherits the kind of the last line that had one. I'll also move the placement state out of `place` into a small `Placer` class with `add`, `full` and `finish`. Then `parse`/`place` and the new `placeText` share exactly the same rules. `full()` is the same `m_slot >= kMaxKeys + 1` bound the loop used, so the 120-key limit stays where it is.

`placeText` has to cut lines the way `TextFile::splitLines` does: CR LF, a lone LF, or a lone CR each end a line. A CR followed by LF must count as one break, not two. Otherwise an empty line appears between them. That would be harmless here, since blank lines give no record, but the rule should still match. A trailing line end leaves nothing after it, and empty input yields no records. `parseLine` still converts to `QString` for `trimSpaces` and `KeyKinds::byCode`. That is per line and bounded, so it costs little.

Stopping early in parsing is not enough if the file is still read whole. `readAndPlace` will read through `TextFile::read` with its byte limit `TextFile::kLargestReadable`. As the textfile tests describe it, that read ends at a line end when one falls within the limit and never cuts a UTF-8 character in half. A cut character would otherwise change how the whole text is decoded. A file that cannot be opened reads as empty, as before.

In `loadmap` the path now stays empty when the name is not plain or contains "..". For that case I call `placeText` on an empty view, so the added edit key still appears exactly as it did with an empty line list. The `textfile.h` include moves from the form to the keyboard-file source.

For tests, the existing `place` and `keyLimit` cases should also run through `placeText` on the joined lines and compare keys, `lastbutton` and positions. I'll add a test with a huge file of random shapes: keys, row breaks, blank lines, kind changes, an invalid code, and a labelled key. It finds the head of lines that yields exactly 120 keys and writes the whole file. It then checks that `readAndPlace` matches placing just that head, key by key and kind by kind, with `lastbutton` at 121.